Every caller that opens a PostgreSQL store repeats the same steps: parse the URL, put in the password, then open. The password variable's name is also spelled out by hand in several places. Opening a PostgreSQL store should take the URL and the password directly, and all callers should use one shared name for the variable.

Right now OpenStore in this tool builds a ta::DatabaseAddress itself. It calls ParseDatabaseUrl, overwrites address.password when QUARNEL_TA_DB_PASSWORD is set, and only then calls Storage::OpenPostgres. AuthorityService::Open and the Migrate command repeat the same parse-then-fill steps. The variable name is a string literal both here and in DatabasePassword. I plan to have OpenPostgres take the URL string and the password, and do the parsing inside. Every caller then shrinks to a single call, and a bad URL still comes back as nullptr with the parse error. Keeping DatabaseAddress in the signature would only leave the same boilerplate at each call site.

There is one edge case. The old code kept whatever password ParseDatabaseUrl produced unless the variable was set. Now an unset variable passes "" and OpenPostgres always assigns it. A password written inside the URL is therefore probably ignored, and I need to check whether ParseDatabaseUrl accepts one at all. The header gets the shared variable name so DatabasePassword and OpenStore use the same constant. A test should pin down two things: a malformed URL still fails with the parse error, and the given password reaches the connection.